The page's population graph has to be fed from the raw per-chronon counts, and those grow without bound, so the longer a run lasts the more it costs to draw. The graph should cost the same at any run length and still show every rise and fall.

Today PageOcean keeps shown_, a flat vector that gains three integers (chronon, fish, sharks) in ShowCounts for every drawn chronon. The page takes these through PageTakeShown, which clears them, so a graph built from them has to hold its own full history. That history grows with the run. I want the page object to keep a bounded summary of the whole run instead: at most 1024 spans, each holding the lowest and highest fish and shark counts inside it, so short spikes still show after they merge into wider spans. A PopulationSeries member, series_, fed from ShowCounts next to shown_, does this and leaves shown_ and its batch-matching use alone.

The exports need the spans' data and length, a revision so the page can skip redrawing when nothing changed, and the fish and shark peaks for scaling the axes. They read spans as nine int32 values each, and a static_assert holds that layout. Tests should check that the span count never passes 1024 once spans merge, that each span's min and max cover every count recorded into it, that the peaks match the largest counts, and that the revision changes on every Record. Whether the series resets when the ocean restarts still needs a look.